Several saved-state loaders (the interpreter state reader, the robot loader, the match state reader and the arena object reader) each keep their own private copy of the same small checks: one that throws a `StreamError` with a message, and one that reads a 0/1 flag and rejects any other value. The copies have already drifted. Some are marked no-return and some are not, and the flag readers have different names. I want one shared set of these checks that every loader uses, with the same accepted values and the same error messages, so that they cannot drift further.

The interpreter state reader currently defines its own `Fail`, which throws `StreamError`, and two flag readers in an anonymous namespace. `ReadFlag32` reads a `U32` and `ReadFlag8` reads a `U8`. Both reject any value above 1 with "bad flag" and return whether the value equals 1. Every structural check in `ReadState` goes through `Fail`. That covers the dead section bound, registration kind and slot checks, the registration count, the frame depth limit, wait codes, frame kinds, instruction index and waiting-frame checks, and `ReadIndex`. The robot loader, the match state reader and the arena object reader each repeat the thrower. The robot and match loaders also repeat a byte-wide flag reader, there called `ReadFlag`. Only the interpreter's `Fail` lacks `[[noreturn]]`.

Because the four copies live in separate files, they will keep diverging. A fix to what counts as a valid flag, or to how a failure is reported, would have to be made four times. I am moving the thrower and both flag readers into one shared header in the language layer, `checked_reads.h`, and deleting the local copies. The thrower gets a distinct name, `FailStream`, so that a leftover local `Fail` cannot silently shadow it during the move. The flag readers keep the width in their names, `ReadFlag8` and `ReadFlag32`. Callers that used `ReadFlag` switch to `ReadFlag8`, because those copies read a `U8`, so the byte width on disk stays the same.

The shared thrower must be `[[noreturn]]`. The arena object reader has a `default:` branch that calls it and then falls through to `FiniteNumbers(*object)`, and the compiler should know that path never continues. The helpers in the header must also be usable from several translation units without duplicate-symbol or unused-function trouble. That means `inline` definitions in the header, or declarations with a single definition elsewhere, and not anonymous-namespace copies. They must stay inside namespace `tw`, where all the callers live.

I am deliberately not folding in the other look-alike helpers. `ReadIndex` stays local to the interpreter reader because its limit and none-handling are specific to that format. `ReadCount`, `ReadFinite`, `ReadRange` and `ReadCounter` also stay where they are. `ReadCount` appears in both the robot and match loaders and could be shared later, but this change is about the thrower and flags. The messages passed to `FailStream` are carried over word for word, and the flag readers keep "bad flag", so any test or log that matches on the text still matches.

For edge cases, a 32-bit flag must still read four bytes and an 8-bit flag one byte. Otherwise every later field in `ReadState` or `Robot::Load` shifts. A value of exactly 1 is true, 0 is false, and 2 or more, including 0xFF and 0xFFFFFFFF, throws. Some call sites ignore the result, such as the reload flag in `Robot::Load` and the flag read after the statistics robot-count check. They still have to validate the byte, so they must keep calling the checked reader and not skip the byte.

Tests should cover a few cases. A byte flag of 2 and a 32-bit flag of 2 each throw `StreamError` with "bad flag". Valid flags round-trip through save and load for the interpreter, robot and match state. One structural failure per file, such as a frame depth over `kMaxFrameDepth + 1` or a side count of zero, still throws with its old message. I also need to search the project for any other remaining private `Fail` or flag reader that should use the shared ones.